The environment layer cannot say reliably which version of a file a reader has seen. A file's identity counts as unique only while the old inode stays open, so once it is closed and its number is reused, a rewritten file can look unchanged. A write also cannot be made to survive a power loss, because the folder entry written by the rename is never flushed. And the shared change counter only says that something changed, not what the change left on disk. I want file versions that are always told apart, a way to make a rename durable, and a counter that can say which file the last counted write left.

Today FileIdentity compares device, inode, size and the two times, and its comment admits this holds only while the old inode is held open. writeFileAtomically writes a temporary O_EXCL file, flushes it and renames it over the path. After a crash the path holds the old or the new file, but the rename itself is not made durable. SharedCounter is one 64-bit word with load and increment, read without a system call.

The identity gap comes from inode reuse together with coarse file-system times. If a file is replaced within one timestamp tick, with the same size and a freed inode number, nothing in the identity differs. I avoid holding every old file open forever. Instead, writeFileAtomically stamps the temporary file's modification time from the fine clock before renaming it. Every file we write then differs from every earlier one. Files replaced by other tools may still collide, and the FileIdentity comment should say so plainly. MemoryEnv already moves a logical clock on every change, so it gets this for free.

For durability I add flushFolder as its own call and keep it out of writeFileAtomically. The caller can then decide when to pay for a folder sync, and can record that a write reached the file but not yet the folder. That lets a later synchronize retry the flush instead of treating the change as pending. For the counter, I add a second word, the tag, beside the count. A writer stores the tag before it increments, so a reader that sees the new count also sees the tag. Both words live in the same shared mapping, so neither read needs a system call, and both start at zero, which the store side treats as "unknown". PosixSharedCounter must now map two words. I still need to check how the backing file is sized, because a file sized for one word would leave the second word past the end of the file. EnvWrapper has to forward flushFolder, and MemoryEnv keeps the two words in one shared struct per path.

Tests should cover several things. Tags start at zero and are shared by two counters opened on the same path. A stored tag is seen after increment. flushFolder gives NotFound for a missing path and an error for a plain file. Two quick atomic writes to one path yield different identities. A domain whose folder flush failed retries the flush on its next synchronize.